Opening a damaged or foreign file can put a huge, infinite or NaN date number into the date conversion, and turning it into whole days can overflow. Any number outside the calendar that the date type can represent should instead give an invalid date and empty regional text. The first and last supported days must still convert correctly.

Today numberToDateTime probably splits the number into whole days and a fraction and casts the day part to an integer before adding it to an epoch date. For values like 1e300, -1e300, infinity or NaN that cast overflows, which is undefined behaviour rather than a clean failure. I want a range check on the raw double before any integer conversion. NaN fails every comparison, so the check has to be written so that NaN is rejected, for example by requiring the value to lie within the bounds rather than testing whether it lies outside them. Clamping to the bounds would be wrong because it invents a date. Returning a default, invalid QDateTime lets callers keep using isValid.

The bounds come from the calendar the code supports. From what the test pins, -693593.5 is noon on 1 January of year 1, 2958465.5 is noon on 31 December 9999, and 2958466.5, which is noon on 1 January 10000, must be rejected. dateTimeToRegionalText should then return an empty string for the invalid result, which is probably what it already does for invalid input, but I need to confirm that. The test covers both extremes, both directions and the non-finite values, and it checks that the valid edge dates still convert exactly.